The pipeline test that checks the decoder plays every Opus frame length a peer may send is hard to read. It carries a table whose second column only restates what follows from the first, it keeps a packet span alive across the loop just to reuse it, and its early break for sub-10 ms frames makes the control flow harder to follow. I want the same checks stated more compactly: each length's expected duration, a steady tone at the right level, and a wrong-sized frame that is concealed rather than played. A shorter test is easier to review alongside the other test tidying going on.

Right now DecoderPlaysEveryFrameLengthAPeerMaySend loops over a Row table pairing a sample count with the milliseconds packetMs() should report: 0 for 120 and 240 samples, and 10, 20, 40 and 60 for the rest. For each row it builds an encoder, encodes twenty frames of a 440 Hz tone, and asserts the reported length. For a zero-length row it breaks out of the loop and skips the tail. Otherwise it decodes, checks the amplitude of the second half of the output, and decodes the last packet into a buffer of the wrong length filled with 1234 to show none of it survives.

The ms column is redundant. Every length of 480 samples or more maps to samples / 48, and anything shorter maps to 0. So I can loop over plain sample counts and compute the expectation inline. That is less to read and leaves no way for a table entry to drift out of step with the rule. Rather than break, I let the zero-length cases run all twenty encodes. The packetMs check still happens on each packet, and the decode expectation short-circuits on ms == 0 so the decoder is never asked to play a frame it refuses. Frames for those cases still get appended to out. That does no harm, because out is only examined when samples is at least 480. I keep the last packet's length in an int declared outside the loop, so the wrong-length check at the end can rebuild its span from packet and bytes. That replaces the long-lived p span.

Some assertions go: the encoder-creation OK check and the positive-byte-count check. The encoder setup is fixed, and a failed encode would show up right away in the packetMs expectation. The one thing I need to watch is that bytes is negative on an encode error, so the cast to size_t would produce a nonsense span length. I accept that trade-off for a test whose encoder settings never change. The encode limit becomes the literal 1275, which is the Opus maximum packet size. I still need to confirm that kMaxOpusPacketBytes is at least that large, so the encoder can never write past the array.

The wrong-length check keeps its meaning. For the 10 ms case it uses a 960-sample buffer, and for the others a 480-sample one. decode must return false and must not leave any 1234 behind. I phrase that last part as a count of 1234 equal to zero instead of none_of with a lambda. The comment now says such a frame is concealed, which matches the expectation that every sample was overwritten. std::count needs <algorithm>, which the old none_of probably already pulls in, but I'll check.

The test must still pin down four things. packetMs must return the duration for every length from 10 ms up and 0 below it. Every frame of a supported length must decode successfully. The steady half of the output must sit within 12% of an 8000 amplitude at 440 Hz. A mismatched output size must be refused and filled with concealment.